The JSON encoder and decoder in this package only build against one kind of interpreter and standard library. They pick up the cell allocator from an Array constructor that takes one. They call std::to_chars and std::from_chars on doubles. They use octave::idx_vector and octave_value::index_op directly. Older Octave releases and toolchains without floating-point charconv reject this code. The package should build and behave the same everywhere it is meant to run. Number text must round-trip exactly, cells must keep their shapes, and errors must stay as they are.

Today this file, the scanner and the writer each make their own choices about the interpreter and the library. This file and the scanner both declare the same trick that deduces `cell_allocator` from `Array<T, A>`. `take` and `replaced` use it to allocate raw `octave_value` storage, construct into it, and pass it to an `Array<octave_value>` constructor that takes an allocator. The scanner's `column` does the same. Numbers go through `std::to_chars` in scientific form. Parsing uses `std::from_chars`, falling back to `strtod` when the text is out of range. Object growth indexes with `octave::idx_vector`, and the writer and a test helper call `index_op` on a value. All of this assumes one particular Octave and a libstdc++ with floating-point charconv.

The cause is that each of these is a version seam. The allocator-taking Array constructor and the `octave::` namespace for `idx_vector` probably do not exist in every interpreter the package targets. Double `to_chars`/`from_chars` is missing from older standard libraries. `index_op` is probably not spelled the same in every release. Patching each call site with its own `#if` would copy the same fragile checks into three or four files. So I want one shared header under core, included by each file. It would offer a cell builder that takes a dim_vector and a per-index element source, shortest and fixed-precision scientific formatting, a text-to-double reader, an idx_vector alias and an `index_op` wrapper. Where the interpreter allows, the cell builder can still construct into the allocator's raw storage. Elsewhere it can fall back to a sized Cell filled in place. The duplicated `cell_allocator` typedefs then go away.

At the call sites, `take` now gets its count from `dv` rather than from `stack.size () - base`. Its callers must pass a dim_vector whose numel equals the items on the stack, and the one-argument `take` still needs a look for that. `stack.resize (base)` must stay after the build, because the lambda moves out of `stack[base + i]`. The lambda returns `octave_value&&` so the builder can move-construct. In `replaced` it returns a const reference, so each element is copied exactly once, with `x` in place of element `i`. In the scanner's `column`, the strided index and the conditional resize stay as they are.

The number path is where behaviour is easiest to break. The shortest scientific form has to match what `to_chars` produced, because the exponent splitting and the sign handling read that text. The reader has to keep the old rule: an exact parse when in range, otherwise the platform `strtod`, which gives infinity or zero/subnormal. The writer's `reads_back` now compares through that same reader, which also matters for text out of the double range.

Tests should pin down a few things. Exact round-trips are needed for the shortest doubles, subnormals, the largest finite values, literals that overflow or underflow, and `-0`. Arrays and objects must keep row and column shapes, including empty ones. Adding a key to an object must keep earlier keys and values in order. Non-real elements must still report the imaginary part at the right index.